Every edit panel keeps its own optional copy of the app language so it can tell when a language switch means it must retitle. The same bookkeeping is repeated in each panel header. I want one shared way to watch the language, so panels stop duplicating it and stay consistent.

The HSL panel header holds `std::optional<AppLanguage> language_`. The empty optional probably stands for "not titled yet", so the first retitle always runs and later ones run only when the language differs. That is why the header includes `<optional>` and `services/AppLanguage.h`. The tone curve, wheels, film frame, physics, grain, halation, negative lab and Ultra HDR panels carry the identical member. That means the compare-and-store logic is likely copied into each panel's source too, and any one copy can drift.

I'll give all the panels a single `LanguageWatch` type, reached through `views/kit/Icons.h`. This header then swaps its language include for that one and drops `<optional>`, which it no longer needs. The .cpp has to change with it: wherever `retitle()` reads or sets `language_` by hand, it should ask the watch instead. A test should check two things. A freshly built panel titles itself once. Then switching to another language retitles it, while switching to the same language leaves the titles as they are.